Lines in the tester window's request log can only be selected with the mouse. A keyboard user cannot reach them at all, and nobody can easily reuse what a line records. Each log line should be reachable with Tab. Each should also open a context menu from a right click, the Menu key or Shift+F10. The menu copies the line's text. For a line that came from a request, it also offers the request as a ready-to-run curl command. This makes the log usable without a mouse and lets someone repeat or share a failing request outside the tester.

Today each log line in the panel is a plain QLabel. It is built by a small factory that sets a monospace font, plain text, word wrap and mouse-only text selection. Its focus policy is click-only, so Tab skips it, and it offers no copy beyond what a mouse selection allows. The controller's log entry holds only an id, the truncated text and a failed flag. When a reply comes back, only the method and path of the in-flight request survive into the line text, so the request itself is already gone.

To offer "copy as curl", the entry has to carry the request it came from. I plan to add an optional HttpRequest to addLog and to the entry. The in-flight task will keep the whole request instead of only its method, and the transport will be sent that same object, so the log holds exactly what went out. On the widget side I will turn the factory into a QLabel subclass that takes strong focus, paints a focus rect when focused, and opens a menu. The menu opens on a right click at the pointer, and on the Menu key or Shift+F10 below the line. A curl action appears only when the entry has a request and curlCommand yields a value, and "Copia riga" always appears. The actions capture the entry as it was when the menu opened, because the log can prepend or trim while the menu is up. One catch is that a key press may also produce the platform's own context menu event. So I skip opening a second menu if a popup is already active.

I could instead keep QLabel and install an event filter from the panel. A subclass keeps the entry, the key handling and the painting together, so I prefer it.

In the window tests I want the log open, an impulse whose transport fails (so an automatic stop follows), and then a plain note added with no request. Three Tabs from the lines container must land on the three entries in order. Then I exercise all three ways to open the menu. The Menu key on the note shows only "Copia riga" and copies its text. Shift+F10 on the impulse, and a synthesized mouse context event on the stop, each list the curl item first and copy curlCommand of the request sent at that index. I pick the first item with Down and Return, which also proves the menu works from the keyboard.

The curl text itself needs separate checks against a real server. The command is run through sh, and the request line, body and key headers the server sees must match the original. Bodies should cover quotes, a quote in the path, dollars and backticks, backslashes, newlines, non-ASCII text and a leading "@-".